The platform threads module can report the processor count but not how much memory the process has resident. The loading and path-building code needs a cheap way to ask for the current resident memory so it can watch growth during a load and react before memory runs out. The query must be fast, and it must not allocate, because it may be called when memory is nearly exhausted.

Today the module offers ProcessorCount and the processor-mask helpers, but it has no memory figure. I want a function that returns the process's resident bytes, or 0 when that is unknown. /proc/self/statm gives the value cheaply: it holds "size resident shared ..." in pages, so I need the second field times the page size. The tests already read /proc/self/status through fopen, but I will not use stdio here. fopen can allocate a buffer, and the caller may be running after an allocation failure or close to the limit. So I use open with O_CLOEXEC set and read into a 128-byte stack buffer, close the descriptor, and parse by hand.

Each failure path returns 0: the open fails, the read returns nothing, or there is no space after the first field. That is why the caller has to treat 0 as "unknown". The read reserves room for the terminating zero. If sysconf(_SC_PAGESIZE) fails, I fall back to 4096. The header needs <cstddef> for std::size_t, and the source needs <fcntl.h>. A test should check that the result is non-zero and grows after a large buffer is touched.